The administration window has no way to run a stock revision of the library's holdings. Librarians want to open the revision from there, using Alt+H on its button. A revision can discard the missing media from the stock, and when it does, the main window must learn that media changed so that its views stay current.

Today TFSprava wires its buttons (statistics, lists, annual report, labels) in the constructor through onEvent. Each handler opens a modal window and, where the data can change, folds a flag into the dialog's own state. mediaChanged_ is currently only set by the catalogue import, and its comment in the header says so. The revision window is a separate dialog in the reviews folder. I include its header, add a btnRevize button to the form with H as its accelerator, connect it like the others, and add btnRevizeClick. That handler runs TFRevize modally with this as parent, then ORs its mediaChanged() into mediaChanged_. I use OR rather than assignment so that an earlier import in the same session is not forgotten.

The mediaChanged() comment in the header has to mention discards. The accelerator test gets rows for the admin H key and the revision window's own keys. It also learns to open TFRevize from the admin window, starting or closing a revision as the state needs. A benchmark case can time opening the window and a scan.